Two UI test fixtures each carry their own copy of the logic that polls the wait window and records each distinct text with its colour, then reacts to it. The copies can drift apart. One shared helper should do the watching, with each fixture supplying only its reaction.

In this fixture, WatchWait connects m_watch's timeout to a lambda and starts the timer at 5. The lambda reads GetAppState().waitDialog and returns early if there is none. It builds a string from Text() plus the colour name, skips it if it equals the last recorded entry, appends it to m_waitTexts, and calls act with the plain text. The Z-Wave fixture has the same body almost line for line, except that it presses a node when the text starts with "请长按3秒". I plan to move this into a WatchWaitWindow function declared in a new smarthome/WaitWindowWatch.h. It will take the timer, the text vector and a callback.

Both callers then pass their own reaction. Here that means forwarding act, which may be empty, so the helper has to handle a null std::function. The helper should also start the timer itself, since neither caller will do so any more. Tests should still pin down three things: consecutive duplicates are dropped, the colour is part of each record, and the callback receives the bare text.